Some load tests read GEDCOM files from a shared test-data directory that sits beside the project, not inside it. A checkout without that directory makes these tests fail as if the loader were broken, which hides real failures and confuses anyone building from a plain checkout. When the shared files are missing, the affected tests should be reported as skipped, with a message naming the directory looked for, and not as failed.

The LoadTest fixture builds paths to shared files with Shared(), which joins LINTORA_TESTDATA_DIR with "/gedcom/" and a file name. EverySharedFileLoadsWithAllItsRecords and SharedFilesKeepLinksAndNotes load files such as Harry_Potter.ged from there with no check that the directory exists. When it does not, the loads find nothing and the assertions fail, for example ASSERT_GT on the index from FindXrefIndiv("I2"). The failure comes from the environment, but it reads like a loader bug. AFileWithoutIndividualsLeavesTheWork builds its input with LoadText, yet I also want it to skip. Why it depends on the shared directory still needs a look; probably LoadText or the later steps of that test rely on it.

I plan a small static helper on the fixture that checks with fs::is_directory whether LINTORA_TESTDATA_DIR "/gedcom" exists. Each affected test starts with a GTEST_SKIP guarded by that helper, and the skip message names the directory. Checking the directory once is simpler than checking each file, and it matches the case of a missing checkout. A directory that exists but lacks a file will still fail, which is the right result. Skipping inside each test, and not in SetUp, leaves the tests that use only inline text running. To verify, I run once with the directory present and confirm the tests run, then once without it and confirm they report as skipped, not failed.